The comment above the SSSE3 block-rotation helpers gets flip and mirror wrong. It says both come free from "the direction of the walk" and ties flip to walking source rows backwards. That does not match how the kernel produces them. The comment should say correctly what `spread` reverses for flip and how mirror is obtained, so readers are not misled.

The comment describes a kernel that takes runs of twelve bytes, four source pixels each and one run per source row. It loads each run, spreads it into 32-bit lanes with R and B swapped, transposes the 4 x 4 lanes, packs each output row back to 12 bytes and stores it. The current wording lumps mirror and flip together as "nothing more than the direction of the walk". It also says `spread` reverses pixel order "when the strip walks its source rows backwards". That is imprecise. Flip means the output rows run backwards along the source rows, which is why `spread` reverses the four pixels within a lane group. Mirror is a separate mechanism: it only changes the sign of `step_c`, the distance from one run to the next.

I am rewriting that part to state the two mechanisms separately and to say neither costs an extra instruction. The rest of the comment stays as it is, only reflowed: the `run`/`step_c` meaning, the kExactLoads twelve- versus sixteen-byte loads, and the rule that the last block stores exactly twelve bytes. This is documentation only, so no code or test changes. I should still check that the callers really negate `step_c` for mirror and use the reversing `spread` for flip, so the new wording is true.